Several standalone globals still hold graphics state: the render-state cache, the draw state, the draw area, the vertex batch, the screen state and the font system. They should sit in the single graphics state object with the rest. This test fixture must reset that state by its new location.

This fixture's SetUp clears the graphics state before each test. It zeroes the screen set-up, the device state and the device formats through g_graphics. It also memsets the old free-standing g_renderState and clears g_drawState.emulation320. TearDown clears emulation320 again. The render-state cache and the draw state are moving into g_graphics, so the old names will no longer exist. The fixture has to address g_graphics.renderState and g_graphics.drawState.emulation320 instead.

The reset itself stays the same. It is still a whole-struct memset of the render cache and a single-field clear of emulation320. I keep the field-only clear rather than wiping all of drawState, because other fields may carry settings the fixture should not touch. The other test helpers and the device and recovery code are updated the same way. The tests should still see emulation320 start at zero and a zeroed render cache, so the software 320-mode path does not leak between tests.